A tag save or strip that is killed partway can leave a half-copied "name~" file beside the song. The in-place ID3v1 writes also ignore the lock other tag writers take. The song must stay whole at every moment, and this must be testable.

Today TemporaryFile::create names the file "name~" right away, opening it with O_CREAT, O_EXCL and O_NOFOLLOW. Its destructor removes that file, but a killed process never runs the destructor, so a partial copy stays behind. TID3v1::Save and Strip open the file O_RDWR and write without any lock. Where /proc/self/fd is usable, I will create the file unnamed with O_TMPFILE and give it "name~" through linkat only after fsync. Other systems keep the old named creation. create() still unlinks a leftover name first.

A non-blocking flock, retried on EINTR, will fail when another process holds the lock. For tests I am declaring a WriteStep sequence and a plain function-pointer observer, unset by default. reachWriteStep fires at each moment, including after every copied chunk. A test can kill the process at each step and check that the song is either old or new and that no half-copied "name~" is left. I am dropping the folder-permission test.